The model test project helper always hands back run results whose points carry the same fixed values: a discrete variable "g" at index 1 and a real variable "r" at 0.5. Tests that need results for other variable names or other values, such as checking how a tab shows a point's variables or telling one run's results from another's, cannot get them without building points by hand. Tests should be able to pick the variable names and values of the points a run hands back. Existing callers should keep getting today's results unchanged.

Today `RunResults(mode, complete)` builds the model input, and for each of two solutions adds one point made by the private static `Point(modelKey, solution)`. That helper hard-codes the generic assignment as the string "g" mapped to integer 1 and the real values as "r" mapped to 0.5. The statistics and due time are fixed too. None of this can be changed from the caller, so every test that runs the model sees the same variable names and values.

I want to make the point's variables configurable without touching callers. The simplest way is a small aggregate holding the generic id, generic index, real id and real value, with default member initialisers equal to the current literals, u"g", 1, u"r" and 0.5. `RunResults` takes it as a third parameter defaulting to `{}` and passes it through to `Point`. Existing calls with one or two arguments then produce exactly what they do now. I could instead add separate parameters for each value, but four more positional arguments after `complete` would be clumsy, and designated initialisers on a struct let a test override just the one field it cares about. I leave the statistics and due time fixed, since nothing yet asks to vary them.

There is one snag in `Point`. It already has a local `CZorPtr<IZorObjectMap> values` for the frozen real map, and in the function's outermost block that would redeclare the new parameter, which C++ does not allow. So I rename the local to `realValues` and use it in the `CQmrtAtomicPoint` construction. The ids are `std::u16string_view` so `ZorTestString` can take them. That probably works because it already takes literals, but I should check it accepts a view. The defaults are string literals, so the views cannot dangle. A caller passing a temporary std::u16string would be safe within the call, since the point is built before `RunResults` returns. The integer field is int64_t to match what `CZorInteger` takes. The same values go into both solutions' points. Only the solution index differs, which keeps the old shape.

Tests should pin down that default calls still yield "g"=1 and "r"=0.5 in both solutions. They should also check that a test passing, say, a different real id and value sees those in the points it reads back. The tab tests now pulling in the model project header are the likely first users. Other users of `RunResults` need no edits, but I should look over them for positional calls that could become ambiguous.